The diagnostics page's xrun readout always says "since open". It cannot say that the count was reset by the user, and it does its own baseline bookkeeping on the driver's raw count. The line should show a count it is given and say whether that count runs since the window opened or since a reset. When there is no count, it should still say the driver does not report one.

Today `xrunLine` takes the driver's raw count, with -1 meaning none reported, and an `int&` baseline. The first reading sets the baseline. If the raw count drops below the baseline, say after a reopen, the baseline moves down. The line then prints "xruns since open: " with raw minus baseline. So the text formatter owns a counter's state and has only one wording. That cannot express a count the user cleared. The main window's dropout tooltip is also moving to "since launch, or since you last clicked here", so reset is a concept users now meet.

I'll make the function pure: `xrunLine (bool reported, int count, bool sinceReset)`. The caller keeps the count and reset state. `reported` false covers a driver that doesn't count and also no device. The two labels are separate TRANS strings with the number appended after a space. The colour rule stays as it is: warning above zero, normal otherwise. The header comment changes to match. The callers probably need a look, since they now hold the baseline or reset logic that used to live here. A test should pin both wordings, the not-reported text, and the colour at 0 and at 1.